A value read from an ADI file may be far longer than the text log reader accepts. When such a log is saved as CSV or another text format, the file will not open again, because the reader refuses any line over its present line limit of 32767 characters. The text reader and the ADI reader should agree on how long one value may be, so that anything read from either kind of file can be saved as the other and read back. A text line holding a single value longer than that agreed length should still be refused, with a clear message.

Today the header caps a text line at MaxZeilenLaenge = 32767 characters as an int, with a comment calling it a design limit. The check pass refuses a file with a longer line, and ZeilenEintragen stops if a line grows past the cap between passes. An ADI note of 40000 characters therefore saves as CSV but cannot be opened. I want a per-value limit, MaxWertLaenge, set to 1000000 to match what the ADI reader takes. The line limit then follows from it: MaxSpalten values of that length plus MaxSpalten − 1 separators, as a qsizetype. That total is the longest line the writers can produce from a table within these limits, so whatever they write the reader accepts. The error message now shows a number this large, so I am grouping its digits with a German locale.

Raising the line limit alone is not enough, because a line could then put far more than a million characters into one field. A line longer than MaxWertLaenge therefore needs its longest field measured before it is packed, and I do not want to hold the whole line to do that. I am adding a small class, Feldmesser, that takes the line in pieces, in file-window order. It splits at the separator only spalten − 1 times, as ZeilePacken does, so any surplus separators stay in the last field. It keeps a running length across piece boundaries and reports the maximum of the longest finished field and the field still open. ZeilenEintragen feeds it window by window and records the line number of the first value that is too long.

The tests should compare the measurement with the field lengths that ZeileTeilen produces. They should do this with the line as one piece, with one-byte pieces, and with random piece sizes, so that separators falling at piece boundaries and surplus separators are pinned down. An end-to-end test should load a 40000-character ADI note, save it as CSV, and reopen that file with the note intact.